When a clerk saves a new ticket, edits a ticket's gross or tare step, or deletes a ticket or its tare step from the list, the change is stored first and its operation-log row is written separately afterwards. A station killed in between, or a log write that fails, leaves a change with no log row. Each ticket change and its log row should be stored together or not at all.

Today the card view calls CTsgbRec::InsertNew or Rewrite and, once that succeeds, calls CSmOpLog(16, 5, ...) with "新增：", "修改毛重操作：" or "修改除皮操作：" and the numbers. The list view calls TsgbDelete, checks RowsChanged, and logs "删除：" or "取消除皮：". Each write and its log row are two separate stores, so either one can land without the other. SmLoggedChange already runs a change and its log row in one transaction. Rather than wiring it into each view, I'll add ticket-level wrappers next to TsgbDelete: TsgbStoreNew, TsgbStoreChange and TsgbDeleteStored, all using log code 1605. The views then keep only their messages and focus handling.

There are edge cases. The card keeps what was typed on a refusal, so TsgbStoreNew restores `ticket` when storing fails, because InsertNew may already have filled in a number. For the delete I need three outcomes: 1 when it is stored, 0 when zero rows changed because the ticket was settled or tared meanwhile, which the list reports as 数据操作失败, and -1 when a write failed and was already reported in a box. The log text is built in a lambda so the new number is read after it is assigned. A test should kill a station at random points while running these commands and check that every change has its row and that no row exists without its change, on both the data file and the server.